When a serial adapter is unplugged or the line hangs up, the connection does not treat the device as gone at once. It waits for repeated failed status reads instead. Also, Disconnect does not cut short a connection attempt under way, so the caller can be held up until that attempt's time limit runs out. Both should end promptly.

Today ReadStatus counts the device as closed only for TCP: `closed` is `m_link.m_bSerial == 0 && m_link.m_peerClosed`. A serial line that goes away only reaches DeviceLost after kFailedReadsLost failed reads in a row. Disconnect only stops the workers and closes the transport. It never asks a running connect worker to give up, so a TCP connect or handshake in progress keeps going until its own limit. I'll add a LinkGone helper next to LinkConnection that reads the serial port's Gone() for serial links and m_peerClosed for TCP. ReadStatus uses it, so `closed` now covers both. The info text stays DeviceClosed only for TCP, and a vanished serial line reports DeviceSilent.

Disconnect will request m_stop and m_abort, join the connect worker, then stop the workers and close the transport. Afterwards it resets both so a later StartConnect is not born stopped. The header comments on DeviceLost and Disconnect must say this. Tests should pin two things. First, DeviceLost(true) fires on the first failed read after the serial port reports gone. Second, Disconnect during a slow connect returns quickly, and a reconnect afterwards works.